The connection layer still uses an older naming style. Classes carry a C prefix and interfaces an I prefix, for example CLinkState, CSupervision, IWaitCursor and CPlatform. Several names use the "Pbx" vocabulary, such as CPbxProtocol, CPbxSocket, the PbxEvents header and the WM_PBX_DATA/WM_PBX_TIMEOUT event types. Everything also sits in the global namespace. This is inconsistent with the rest of the code and invites clashes with Qt and other libraries. The wanted outcome is that the session header and its neighbours use plain descriptive names without prefixes, and that everything lives inside the project's tobrisk namespace, with no change in behaviour.

Today the Session header declares a QObject subclass in the global namespace. It forward-declares IWaitCursor and CPlatform and holds members typed CDialUp, CLinkState, CConfigMemory, CPbxProtocol and CSupervision. Its accessors return those types, and ProgrammingLinkParams builds a LinkParams from WM_PBX_DATA and WM_PBX_TIMEOUT. None of this is wrong in behaviour, but the prefixes are leftovers of a Windows-style convention. The WM_ constants read like window messages even though they are QEvent types. The global namespace is crowded.

I move the whole header inside namespace tobrisk and rename to the new vocabulary. The header names change from DialUp.h to DialUpLinks.h, ConfigMemory.h to ConfigurationMemory.h, and PbxProtocol.h to ExchangeProtocol.h. The types become DialUpLinks, LinkState, ConfigurationMemory, ExchangeProtocol and Supervision, the constants become kFrameEvent and kTimeoutEvent, and the forward declarations become WaitCursor and Platform. QEventLoop is a Qt class, so its forward declaration stays outside the namespace. One collision forces a rename. The class is now called Supervision, so the existing accessor named Supervision() would shadow the type inside Session. I rename the accessor to Supervisor() and keep the member supervision_. Similarly the DialUp() accessor can stay, because the type is now DialUpLinks rather than DialUp.

The renamed pieces live in other files, and they all have to move at once. LinkState's header takes the namespace, the SocketEvents and ExchangeSocket includes and the new LinkParams defaults. Session.cpp opens the namespace, uses SocketEvent in the receiver lambdas and WaitCursorScope in Connect. Supervision.cpp renames its members and takes DebugOutput. The benchmark file adds using namespace tobrisk and drops the C prefixes from its local helpers. Every caller of Session::Supervision() also needs to switch to Supervisor(). I still need to find those, probably in the main window and in the tests. Any remaining references to the old include paths or the C/I names will fail to compile, which is convenient because the compiler finds them for me.

No behaviour should change, so the existing tests are the check. Session construction with shortened supervision times, connecting in each mode, drop reporting and the protocol benchmark should all build and pass unchanged apart from the names. The tests should still pin the LinkParams defaults to the frame and timeout event types with kind 2. If I want a guard against a slip, a small test can verify that Session::ProgrammingLinkParams carries kFrameEvent, kTimeoutEvent and kind 2.